When two parts on a sheet use the same part-type variable with different defaults, for example "$R1=10k" on one part and "$r1 = 22k" on another, the generated script declares that variable once per distinct default and fails to run. One name should mean one script variable, whatever the letter case or the default: the first part's default becomes the variable's default, and a --set value for the name applies to every part that uses it. The round-trip check should stop avoiding repeated names and should verify this behaviour on random sheets.

Today the script writer records each "$NAME = DEFAULT" part type as a "name=value" entry and calls AddUnique on it. AddUnique drops an entry only when the whole entry matches another one, ignoring case. So "$R1=10k" and "$r1 = 10K" collapse into one entry, but "$R1=22k" becomes a second xR1 entry, and the script declares xR1 twice. The random sheet writer in this checker even says so: it keeps names distinct "as two defaults of one name do not run". That comment describes a bug that the generator has been steering around.

The fix in the writer is to deduplicate by name only, ignoring case, through a name-based lookup on TStrList, AddUniqueName and IndexOfName, and to keep the first entry, so its value stays the default. I considered keeping the last default instead. Keeping the first matches the order in which the dialog is built, though, and it is the simplest rule to state. The checker then has to model the same rule, because it predicts what part type each placed part should carry.

In the checker, PlacedPartType works out the expected type from the part's own default, or from sets.find(variable) when a value is set. That lookup is exact-case, and the default is always the current part's own. Both assumptions break once names repeat. I am adding a defaults map that Compare creates once per comparison and passes through ComparePart, so PlacedPartType can try_emplace the upper-cased, sanitized name with this part's value. The first captured part of a name fixes the default, later parts read it back, and capture order matches the order in which the script records the parts. A small helper, VariableValue, looks the name up in the --set map with EqualIgnoringAsciiCase and falls back to that default. It scans the map linearly, but the set list is tiny, so a case-folded copy of the map is not worth it.

There are edge cases. The sanitizing step replaces any non-alphanumeric character except underscore with '_', so "$R-1" and "$R 1" collapse into one variable, R_1. Keying the defaults on the sanitized name, not the raw text, keeps the checker in step with the writer's ScriptIdentifier, which the writer's own test now expects to give a single xR_1=3. The sanitized and upper-cased name is the key, so "v1" and "V1" share a default. Texts that are not variables, such as "not a variable = kept…", must never touch the defaults map.

The generator needs to produce repeats. I am forcing the first two parts to be variables: the first is $V1, as before, so a value can still be set for xV1. The second is "$v1" in lower case with its own random default. The random draws for later parts shift a little, but the variable counter for the distinct names stays separate from the count of variable parts, so later names are still $V2, $V3 and so on. The optional " a" suffix keeps its condition on the variable number, so it still never appears on the first name.

What the tests pin down: in the writer's tests, repeated and case-varied names give one line with the first value, sanitized collisions merge, and MaxNameLength reflects the surviving names. The TStrList test covers IndexOfName on entries with and without "=", and on the full "name=value" form, which must not match. In this checker, a sheet where the second part repeats v1 must compare cleanly both with and without a --set value for it. That proves the first default wins and that the set value reaches both parts.